When a picture is saved over an existing file and the save goes wrong, the reason has to travel a long way round. The file-replacing step only reports an outcome code plus a message, and a writer that gives up only says "false". So every caller (the JPEG writer and the PNG/BMP path) keeps its own side variable for the writer's error text and then translates the outcome back into a plain success-or-reason. This duplication is easy to get wrong. Saving should report one success-or-reason result, carrying the writer's own words when the writer fails, and behave the same on POSIX and Windows.

Today replaceFileSafely returns a ReplaceResult holding an outcome (Replaced, Refused, Failed, WriterFailed) and an error string. The writer callback returns a bool, so when it fails the function can only say WriterFailed with an empty message. JpegWriter::save and ImageOutput::writeFile each capture a local error string from inside the lambda and map the outcome back to the Result<> they already return. The Refused/Failed split is not used by those callers, which just take result.error. Both collapse everything into one reason.

I'll make replaceFileSafely return Result<> directly and make IFiles::Writer return Result<> too. Then a failed writer's own Result can be passed up unchanged, and each system failure becomes Failure{systemError(...)} on POSIX, or Failure{systemMessage(...)} through a simplified failed(DWORD) on Windows. I could keep ReplaceResult and add the writer's message to it. But that leaves two parallel result types and still needs translation at every call site. Carrying Result<> end to end lets both callers just return what replaceSafely gives back. Dropping the distinction between refused and failed is acceptable only if nothing else branches on it. That still needs a look across the project, probably mostly the tests.

The edge cases stay as they are. A non-regular target still gives EISDIR. A read-only or non-writable target still gives EACCES before anything is written. The scope guard still unlinks or deletes the temporary on every early return, including the writer's failure, because `replaced` is only set after the rename. The directory sync after rename stays best-effort. The writer's failure must be returned as the writer's own object, not rewrapped, so its reason survives.

Other changes follow. The IFiles::Writer typedef and replaceSafely in the interface and its fakes need updating. The JPEG and image writers' lambdas need an explicit -> Result<> so both return paths agree. The Windows test should stop comparing outcome codes. Instead it checks success, that a writer failing with "disk full" surfaces exactly that reason, and that a read-only file fails with the system's words rather than the writer's. It should also check that the old contents, attributes and times are untouched and no temporary file is left in the folder. mayReplace can probably use a matching Result<>-returning check for consistency.